Changing the kill-switch setting while the shared tunnel runs does nothing until the tunnel happens to be restarted. The app can only report the change as pending. Worse, when the last full-VPN profile disconnects while the kill switch is in force, it stays applied with nothing to carry the traffic, so all traffic is blocked. I want the app to restart the shared tunnel under the wanted regime and bring back every profile that was connected. If that cannot be done, each profile should fail visibly rather than stay in "reconnecting". A kill switch left stranded this way should be lifted automatically.

Today this file only tells whether the kill switch is wanted, in force or pending. isKillSwitchPending compares the includeAllNetworks flag on the manager's protocol configuration with wantsKillSwitch. clearStrandedKillSwitch is an empty placeholder, and the activation code it sat next to was a stub until now. Nothing acts on a pending regime. Because the system reads the flags only when the tunnel starts, the only way to apply a change is to stop the tunnel, start it again and add every upstream back.

I'll write applyKillSwitchRegime as a coroutine. It returns at once when there is no manager or nothing is pending. Otherwise it snapshots activeProfiles, sets restartingForRegime and publishes "reconnecting" for each profile. Then it stops the current session and waits for the disconnect, bounded by a 12-second timeout so a stuck session cannot hold the restart forever. Before bring-up it calls waitForBringUpFlag and sets reconciling around ensureTunnelUp. That matches how activations serialise bring-up, so a restart and an activation do not raise the tunnel at the same moment unless the 30-second wait for the flag runs out. This is better than inventing a separate lock.

If ensureTunnelUp throws, the profiles would sit at "reconnecting" forever. So I capture the exception, clear the flags, and fail every snapshotted profile that is still active. I skip any profile that an activation has taken up again, since that activation owns its outcome. Then I call stopIfIdle(0) and rethrow, so the caller sees the error as the header promises. I hold the exception in an exception_ptr rather than doing the work inside the catch block, because the handling has to run outside the try before the rethrow.

After a successful bring-up I wait for code rotation on the snapshot and then send addUpstream for each profile. A profile that was disconnected during the restart must be skipped, or the program would carry an upstream nobody tracks. Each send records lastAuthAt, and a refusal reply or a send exception fails only that profile. At the end come stopIfIdle(0), startPolling and clearing restartingForRegime.

clearStrandedKillSwitch spawns the restart in its own task only when all of these hold: the tunnel runs, includeAllNetworks is in force, the kill switch is no longer wanted, and activeProfiles is not empty. With no profiles left, I expect the idle stop to take the tunnel down anyway. The spawned task holds a QPointer so a destroyed controller is not touched, and it logs failures instead of letting them escape, since nobody awaits it. That needs a file-local logger. The header comments for both entry points change, and the activation code has to honour restartingForRegime and pendingActivations in the same way. That still needs a look.

Tests against the simulator on the fake clock should pin down several things. A pending regime restarts the tunnel and every still-active profile is added again, so the count of addUpstream journal entries matches. A profile disconnected mid-restart is not re-added and does not linger in the simulator's upstream table. A failed bring-up leaves each snapshotted profile failed with the error text, while a profile a newer activation reclaimed is left untouched. A refused re-add fails only that profile. Nothing happens when the regime is not pending. And a stranded kill switch triggers exactly one restart.